Level readouts from the measurement cursors ignore level calibration. When the user has set up a calibration, with a channel offset and possibly a microphone correction, the cursor readout still reports raw dB, and the status bar always says "dB" whatever unit the calibration uses. Freehand cursors placed while a reference curve is loaded also ignore that curve. Cursor levels should include the calibration and be shown in its unit. A measurement against a loaded reference should read that reference's level, and the readout should carry its name and colour, so that numbers on screen match what is plotted.

Right now `measure_at` snaps to a peak, converts the bin to a frequency and sets `level` from `level_in_db`. The calibration is never applied there. `measurement_readout` also hard-codes " dB" after both cursor levels. I will add `a.calibration.adjustment_at(curve, f)` to the level, but only when the curve is one the calibration affects and the level is not `failed_level`. A failed read has to stay recognisable as failed, so it must not be shifted by the adjustment. The unit for the two absolute levels comes from `a.calibration.unit_text()`. The Diff figure keeps "dB", because the difference of two calibrated levels is still a ratio in decibels.

For reference curves I want two small helpers, and the form will call them. `measure_reference_at` sets both cursor levels from the reference's last curve at each cursor frequency, and sets the down cursor only when both cursors were placed. Where the reference has no finite value, it falls back to `failed_level`. If there are no curve names it uses index 0, which seems the simplest choice, though `level_at` should probably be checked for how it handles that case. `name_reference_readout` replaces the freehand "Levels " prefix with "<name> levels " and sets the colour. It does nothing when the prefix is absent, so curve-named readouts stay as they are.

Outside this file, the form has to remember which reference is being measured, set the y-axis text from the calibration, and call both helpers. Tests should check several things: a calibrated snapped level equals the raw level plus the adjustment, a failed level stays failed, the readout text uses the calibration unit with Diff still in dB, a reference gap gives `failed_level`, and renaming happens only for freehand readouts.